Every session line is built and handed to the log writer today, even when no log would ever record it. The data connection's steps, such as the "[n] = socket()" lines, add several of these on each transfer under a server log that only keeps commands and replies. They are dropped only later, in the writer.

A session should pass on a line only when the server's, the group's or the account's log takes it, in its file or in its window. When every log is off, nothing should reach the writer. Lines written before login must still reach the account's log.

Right now `LogSessionLine` builds an `EngineLogLine` through `MakeSessionLine` and posts it to `m_engine.PostLog` every time. `LogHeldSessionLine` does the same, and also keeps a pending copy while no user ID is known. The category filter only runs in `ComposeLogLine`, through a local `kCategoryBits` mask. So every data-connection step costs a string copy and a post per transfer, even when a log like the test's "default" server log (commands and replies only) drops it.

I'll check before building the line. For each log the flags point at (server, group, user, or all of them), the question is whether that log is on. If it is, does it take a raw line, or does the category fall in either its file bits or its screen bits (`Flags >> LOG_SCREEN_SHIFT`)? That check belongs on `CLogConfig`, and it needs the category mask. So I'll move `kCategoryBits` into the shared header as a named constant and have `ComposeLogLine` use it too.

The settings snapshot belongs to the session thread. Off that thread I can't ask it, so those lines pass through as before, and the writer still filters them. Group and user names are read under `m_identityLock`.

Held lines need care. Before login the account's log isn't known, so the pending copy must still be kept even when no log takes the line now. Only the post is skipped.

I'll also change the text parameters to by-value so they can be moved. The test fixture's server log has to take every category, or existing tests that look for session lines would lose them.

The new test runs four setups on one engine:
- default server flags: commands show up but not socket steps
- commands in the file and steps only in the window: both show up
- everything off, even with all category bits set: nothing shows up
- server log off and the account log on with `LOG_SERVER`: bob's steps show up without the command

Each case also checks that the download still returns the data.